The benchmark suite times the regularised normal-equation solve but has no timing for the maximum-entropy regularisation. So we cannot see its cost at realistic grid sizes, or whether it actually reaches the chi-square ratio target. The double-precision peak FMA benchmark, which we use as the hardware ceiling when judging kernel efficiency, is also suspect. Its accumulators are held in an indexed array and its per-run work is short, so its GFLOPS figure may understate the machine's real peak. Both numbers should be ones we can trust.

The file already has benchmarks for building and solving the regularised normal equations. `BM_RegularisedSolve` runs with 200 grid points at two settings, but nothing exercises `RegularizeDistribution`, the maximum-entropy path. I want a benchmark that builds the normal equations for a `Problem` of size n with the TIRI noise model, sets the confidence level to 0.68, and then times repeated calls to `RegularizeDistribution`. It needs `distributions/max_entropy.h` for `MaxEnt()`. Info messages have to be switched off through `ContiContext().infoMessages`, or the loop would keep producing user-facing output. I will run it at 100 and 200 points, in milliseconds like its neighbours.

Timing alone does not tell me whether a fast run actually converged. So the benchmark should also report, as counters, the ratio `chiSquareCurrent / chiSquareReference`, the `targetRatio` it aims for, and `iterationTotal`. Then a speedup that comes from stopping early, or from missing the target, shows up next to the time. The correctness side belongs in a unit test, not here. That test should build boundary kernels with offsets and noise, eliminate the offsets through the normal equations, and check that both `ScaleRegularization` and `RegularizeDistribution` land within 1% of (F − 1) of the F-ratio for the chosen confidence.

The peak FMA kernel is the other concern. `Fma512` keeps 24 accumulators in a `__m512d a[24]` array and updates them in a nested loop. Whether the compiler fully unrolls that inner loop and keeps all 24 in zmm registers is up to the optimiser. If it does not, every FMA gains a load and a store, and the "peak" becomes a memory-bound figure. The function is also not marked `noinline`. It can be inlined into the thread lambda, which gives the optimiser more room to restructure or fold the loop. Finally, the reduction sums only lane 0 of each accumulator through a store to a temporary, which is a weak dependency for keeping the work alive.

I will rewrite it with twelve named accumulators, `a0` to `a11`, each set to a distinct constant, and unroll the loop body by hand so register allocation is unambiguous. Twelve independent chains should be enough to cover FMA latency on two pipes. Twenty-four is not needed, and it only raises register pressure alongside `m` and `c`. I will mark the function `noinline` next to its `avx512f` target attribute. The reduction will become a tree of `_mm512_add_pd` over all twelve vectors, storing once and returning lane 0, so every chain feeds the result passed to `DoNotOptimize`.

The GFLOPS counter has to change with the kernel. It currently counts 24 chains × 16 flops (8 lanes, multiply plus add) per iteration, which must become 12 × 16. Leaving 24 would silently double the reported peak. I will also raise `iterations` from 20,000,000 to 50,000,000. With half the chains per iteration, each run would otherwise be shorter, and the cost of spawning and joining the pool of threads would weigh more on a `UseRealTime` measurement. The early return for machines without AVX-512 stays in place.

For validation, I will check that the 1-thread and 8-thread results scale roughly with thread count. I will also check that the new max-entropy counters show a ratio close to the target at both sizes. If the ratio drifts from the target, the timing means little, and the unit test should catch that first.